Moving a subtree between parents or documents is slow on large trees. Inserting a node walks every descendant to stamp the document on it, and detaching walks the whole subtree again to clear it. Each node also carries its own document pointer, which costs memory with millions of nodes. The stamping is also uneven: only element descendants get the document, so text and other nodes under an inserted subtree report none. The cost of insert and detach should not grow with subtree size, nodes should be smaller, and every node in a document's tree should report that document.

Right now every XPxmlNode stores m_document. insertChild calls adoptDocument, which does an explicit-stack walk over the whole incoming subtree and sets m_document only on Element children. detach goes through clearDocumentDeep, which walks every descendant to null the pointer. So moving a subtree of n nodes costs O(n) twice, and the result is inconsistent: a comment or text node inside an adopted subtree keeps whatever document it had. The writer works around the same gap for attributes with documentOf, which falls back to the parent's document.

The root cause is that the document is stored as state copied onto nodes, when it is really a property of where a node sits in the tree. I want document() to climb m_parent to the top and ask the top node. For that the top has to know it is a document node and which XPxmlDoc owns it. I'll add a small XPxmlDocumentNode subclass that holds the owner, plus an m_isDocumentNode flag on the base, so document() needs no virtual call. XPxmlDoc constructs it with this, and documentNode() moves out of line so the header can use a forward declaration. Caching the pointer with lazy invalidation would keep lookups O(1), but invalidating on detach again means touching descendants. Climbing costs depth, and depth is limited by kMaxNesting.

Dropping m_document saves a pointer per node. The header has to stay at eight bytes, because that matters with millions of nodes. m_result only ever holds 0 or 2910, so I'll replace it with a bool m_writeFailed and have result() map it back to XPxmlError::NoNodeName. That frees the byte that m_isDocumentNode needs. setResult becomes setWriteFailed, reached through a markWritten helper in XPxmlWriter.

Because lookups now cost a climb, I need to keep them off the hot paths. In XPxmlWriter::write I'll resolve top->document() once, since everything below top shares it, and pass it down. Attributes will be written by a local writeAttribute instead of recursing through write(), which would look the document up again for each one. isIgnoredName will call document() and pay one climb per call. The loop check in insertChild also changes. A leaf cannot be an ancestor, and self-insertion is caught directly, so wouldLoop climbs only when the child has children. A document node must never be inserted as a child, or document() would stop at the wrong place, so insertChild rejects it. The destructor can free attributes with a plain clear and return early when there are no children. appendParsedChild's comment assumes the child already has the document, and setDocument is going away, so the parser code still needs a look.

Tests should pin down several things. A text or comment node inside an inserted subtree reports the document, and after detach it and its descendants report none. Inserting a node into itself or into its own descendant returns 0, and so does inserting a document node. Writing a nameless node or attribute gives result() 2910 and sets the document error, and a later successful write resets it to 0. Ignore-prefixed attributes are still skipped. A static_assert or size check should confirm that nodes did not grow.